The state generator used for benchmarks, crash tests and fuzz corpora always gives every connector the same three event types: "alert", "user.created" and one "event-N". That is too few to benchmark event-type completion realistically, where connectors carry many types and namespaces are shared across connectors. I want an optional way to ask for more event types per connector, keeping today's output as the default. Calls with two or three arguments must still produce the same kind of file as now. The extra types should be deterministic and partly shared between connectors.

Right now `main` takes CONNECTORS, DELIVERIES and an optional SEED_BYTE. It accepts only 2 or 3 arguments and installs each connector through `router::install_connector` with a hard-coded list of three event types. So whatever size of state I ask for, the number of distinct event types stays small: at most "alert", "user.created" and ten "event-<i % 10>" values. A completion benchmark over that set measures almost nothing.

I'll add a fourth, optional positional argument, EVENT_TYPES, nested after SEED_BYTE. It has to come after the seed because the arguments are positional and existing invocations must keep working. It defaults to 3, which is exactly the current list. Values below 3 are rejected with the usage message and exit code 2. Trimming the base types would change what the other tests rely on, and refusing keeps the meaning simple: the count is the total per connector. The argc check widens to 5. The seed is parsed when argc is at least 4, and the count only when argc is 5.

For the extra types I build a per-connector `std::vector<std::string>` that starts with the three base types. I then append "ns<i % 100>:type-<k>" for k running from the current size up to EVENT_TYPES. Using `i % 100` means every hundredth connector shares a namespace, which gives completion realistic overlap instead of all-unique strings. The colon-separated namespace gives prefix completion something to descend into. Starting k at the size of the list keeps the names unique within a connector. Everything depends only on i and the count, so the output stays deterministic apart from the fresh identifiers the header already mentions. I pass the vector where the braced list was. This probably relies on `install_connector` accepting a vector of strings, which the braced list suggests but I should check. I also need the `<string>` and `<vector>` includes, and the header comment and usage string need updating.

A test should pin down four things. The defaults still give three types. EVENT_TYPES 5 yields "ns<i%100>:type-3" and "type-4". EVENT_TYPES 2 and a non-number both exit 2. The generated file must still load and verify.